The data block reader and the panel block reader each carry their own copy of the per-line reading logic. Both copies skip blank and comment lines, dispatch on the key word, and refuse a line that has an unclosed text or more than its key takes. They also duplicate number checking, refusal reporting and the line-scanner state. The two copies must stay identical by hand, so a fix to one can silently miss the other. I want a single shared implementation behind both readers, so that every block kind judges its lines the same way. Reader behaviour and messages must not change.

Right now DataBlockReader, defined inline in this file, and PanelBlockReader, split across its header and source, each define the same ReadLine. It builds a LineScanner over the line text, records the line and scanner, and clears word_ and value_. If the first word exists and is neither a ";"-prefixed comment nor "//", it notes the reporter's refusal count and calls Take. Then, only if Take refused nothing, it refuses when the scanner is unclosed, using TextProblem(), and separately refuses "(more than its key takes)" when more than a comment remains. Afterwards it clears s_. Both classes also repeat Number, which takes the next word and passes it to CheckedNumber with the line number and key, and Refuse, which forwards to RefuseLine. They repeat the members too: reporter_, line_, s_, word_ and value_.

I will move all of this into a common base, KeyLineReader, in its own header, with Take as a virtual hook that each reader overrides. Each reader then keeps only what differs: its modes and tables and its Take body. PanelBlockReader also keeps Name, Once and its panel state. A base class suits this better than a free helper function. A helper would need every piece of per-line state passed in or returned, and Take and Name read s_, word_ and value_ directly. A template base would avoid the virtual call, but one virtual call per line does not matter here.

Several things need care. The refusal checks must stay ordered as they are, each skipped once Take has refused. Otherwise a line would collect two messages. The base must take the reporter as a const reference, as the readers do now. RefuseLine therefore still works on a const BuildReporter, so those members are probably mutable or reached indirectly; I'll keep that intact. The members Take and Name use (s_, word_, value_, line_, reporter_) must be protected, not private, or the derived code won't compile. DataBlockReader's constructor keeps its file-suffix mode detection, and bodyStarted_ stays its own. PanelBlockReader's Read still loops over the lines, now calling the inherited ReadLine. Any other reader with the same pattern is worth a look afterwards.

Tests should pin down that comment lines and blank lines are skipped in both block kinds. They should check that trailing extra words refuse with "(more than its key takes)" and that an unclosed text refuses with the scanner's problem text. A bad number should give exactly one refusal, not a second from the trailing checks. They should also confirm that data and panel blocks give the same messages as before.